Enumeration features are matched against text in two separate places. The session's text write has its own matching rules, and loading values from a file has its own as well. Error text for an unknown entry is also built separately in each place, so the two can drift apart. The goal is for a user's write and a file to name entries the same way and to report a bad entry the same way. Typed values should also be writable directly by feature name.

Today EnumerationNode::writeByText trims the text and tries to parse it as a user integer. It takes the first entry whose symbolic name matches and, failing that, the first whose value matches the number. On no match it fails with NotAnEntry, and the message embeds entryNames() as a single comma-joined string capped at 32 names plus ", ...". The catalog that parses file values does its own lookup over EntryFacts. So lookup and listing both live in the node, tied to its own message format. I want to split them apart. named() returns the entry that the shared findEntry picks from a names_ table of EntryName pairs, which finish() builds in document order. implementedNames() returns the names as a vector, still capped at 32 with a trailing "...", so a shared notAnEntry can format the error for both callers.

setEntry becomes public so that Session::Impl can look the entry up, report its own error, and then write. writeByText goes away. The session's write needs reworking around a parsed FeatureValue, and it gains writeValue by name. Tests should pin down several things: a name takes precedence over a numeric value, the first match in document order wins, an unknown entry lists only the implemented names, and a 33rd implemented entry shows up as "...".